The JSON writer and the Postgres COPY text writer each contain their own copy of the NaN and infinity handling for Float32 and Float64 columns, with hand-counted string lengths. I want that logic in one shared place so both formats behave the same and any future text output reuses it. The output must stay exactly as it is: JSON writes "NaN", "Infinity", "-Infinity" as quoted strings, and COPY writes them bare.

Right now each WriteValue, in its Float32/Float64 case, widens the value to double (through SingleAsDouble for floats), tests std::isnan and std::isinf, and calls sink.Put with a literal and a length typed by hand (5, 10 and 11 in JSON; 3, 8 and 9 in COPY). A finite value breaks out to the general text path. The two blocks differ only in the spelling of the names, so a mistyped length in one format could easily go unnoticed. I'll add WriteNonFinite next to WriteValueText in batch_columns, taking a NonFiniteNames struct of string_views. Folding this into WriteValueText itself would not work, because each format spells the names differently, with or without quotes. Passing string_views also removes the hand-counted lengths, though I need to confirm that TextSink has a Put overload for string_view. Only classification matters here, so a plain static_cast<double> of the float is enough: widening keeps NaN and infinity as they are. With that, both files no longer need <cmath> or float_text.hpp.

A NaN of either sign still writes the nan name, and the sign of an infinity picks the plus or minus name. Tests should cover NaN, +inf and -inf in both float kinds for both formats, and check that finite values, including -0.0, still reach the normal number text.